The comment in DeviceWorker::SelectDevice, above the queued selection sync, gives only part of the reason. It presents the sync as something special about cable mice, and only mentions the stale sensor code. It should say that every selection, wired ones included, is synchronised, and give the full reason, so nobody later makes the sync conditional.

SelectDevice always queues kSelectedDeviceSync, whatever the type, and then returns 52 or 51 depending on ctx_.hid.SessionMode(). The behaviour is right. The comment above it is the problem. It reads as a justification for including cable mice in particular, and the only reason it gives is the stale sensor code that would convert this mouse's DPI values with the previous sensor's rules. That framing invites someone to skip the sync for wired devices or for the first selection. It also leaves out a second reason: a model chosen after another one has no profiles until its bootstrap runs.

I am only rewording the comment so it states that every selection is synchronised, wired ones too, and gives both reasons. The call, its position after the lighting update, and the return value stay as they are. No code path changes, so no new test is needed. An existing test that selects one model after another and checks the resulting DPI limits would be the place to pin this behaviour, if there is one; that still needs a look.